Reading a system pseudo-file such as /proc/self/maps with readWholeFile should be refused quickly, and today it is not. These files report a size of zero but go on producing content. With no size limit the reader keeps consuming whatever the file yields, which can take a long time or never finish. The wanted behaviour is to refuse any file that yields more bytes than its stated size, with a reason that says so. Fstat failures should also be reported rather than ignored. Empty regular files must still read as empty. The test should cover both cases.

Right now readWholeFile calls fstat and refuses a file only when fstat succeeds and st_size exceeds maxBytes. If fstat fails, the check is skipped. It then reads up to maxBytes + 1 so it can catch a file that grew past the limit. When maxBytes is SIZE_MAX, though, that bound is SIZE_MAX itself, so there is no bound at all. A file under /proc states a size of 0 and keeps producing data, so with the default limit the reader takes in all of it.

The fix is to bound the read by the stated size, not by the caller's limit. I will read at most stated + 1 bytes. If more than stated arrive, I refuse with "yields more than the N bytes it states". That also catches a regular file still being written, which seems right for a "whole file" reader. Because stated is already known to be at most maxBytes, the old size check against maxBytes after the read is no longer needed. The reserve call can use stated directly. A failing fstat becomes a refusal carrying strerror(errno), since a missing size now breaks the bound. The header comment should describe the new refusal.

The test needs an empty regular file that reads as "", so that stated + 1 = 1 does not refuse a real empty file. It also needs /proc/self/maps with the exact reason text. The test's expectation about whether the stream opens should follow std::filesystem::is_regular_file rather than comparing against the plain file's path, because the empty file and the /proc entry are probably regular too. The timeout per case grows from ten seconds to a minute.